The systray code does not follow the project's naming style. Free functions and methods are in lowerCamelCase (resIconCircleCheck, systrayControl, systrayMenuStrings). Members and parameters are camelCase (dashboardMenu_, onlineTooltip_, dashboardAddr). A function-local static logger is not named as a constant. It also calls into config and records through names that are being renamed elsewhere (CfgStore, StateOnline, the State field). Bring this file and its header into line with the convention used across the codebase: PascalCase functions, snake_case members and parameters, k-prefixed constants. Behaviour must not change, and callers and tests must keep compiling.

Today the systray translation unit mixes styles. The two icon accessors and two of the Systray methods start with a lowercase letter, while others such as OnConfigUpdate and Loop are PascalCase. The menu item handles and tooltip strings are camelCase with a trailing underscore. The address parameters of systrayControl are camelCase. The static logger inside Log() is called plain `logger`, although it is a function-local constant. In sibling code the project spells such constants with a k prefix, and its members and parameters in snake_case.

The rename is also forced by neighbouring modules. The configuration store global is becoming cfg_store, and the record state constants are becoming kStateOnline and kStateOffline. The ConnState field is probably becoming `state` rather than `State`. The connection monitor is getting the same treatment (kErrBodyRead, kStateUnknown, status_ch, diag_ctx), and the header now defaults the opener to platform::OpenUrl. So this file has to follow, or it stops compiling. That is why I am doing a mechanical, whole-file rename rather than adding aliases or keeping the old names as forwarding wrappers. Wrappers would preserve the inconsistency the style pass is meant to remove, and callers are few enough to update directly.

Behaviour stays the same. OnConfigUpdate still calls SystrayMenuStrings, which locks mu_ and stores the two tooltips. It then locks again, returns early if closed_ is set or the dashboard item does not exist yet, and otherwise relabels the three items. Loop still creates the dashboard item, a separator, then about and quit under the lock. The status branch still picks the check icon and online text for the online state, and the xmark icon and offline text for the offline state. Any other state leaves the icon empty, and nothing is set. The lambda in SystrayControl captures the renamed parameters by reference. That stays valid because SystrayControl joins loop_ before returning.

One edge case is that the declarations in the header, the member list, and the comment describing the threading model must all use the new spellings. Otherwise the documentation drifts from the code. Another is that the test fixture calls tray_->SystrayControl and reads ResIconCircleCheck and ResIconCircleXmark directly. It also calls config::DefaultAppConfig on cfg_store in SetUp and TearDown, so it has to move together with the header. Whatever else calls systrayControl, probably the program's main entry, still needs a look and the same rename. So do any other users of CfgStore or the old state constants.

Since nothing observable changes, the existing tests are the right check and need only the name updates. The menu-building test should still pass unchanged in substance. After online, online, undefined, offline it should see three icons, check, check, xmark, and tooltips "Internet is connected" twice then "Internet is disconnected". The undefined state must add no icon. The language relabel path should still rewrite titles and tooltips in place once the items exist. A clean build of every target that includes the header is the real guard against a missed caller.

I keep the Icon helper, kLoopTick and the anonymous namespace as they are. They already fit the convention. I also leave logic and ordering untouched, so that the change is easy to review as a pure rename.